The std::stable_sort call in OrdenLectura, the one that orders the fields of a row by their left edge, is wrapped in a way that does not match the project's formatting style. It should be reformatted to match so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

OrdenLectura builds a reading order for the fields. For each band, it takes the fields from i up to fin, where fin advances while orden[fin].rect.top() is at or below limite. Those fields are stable-sorted by rect.left(), their nombre values are appended to nombres, and i jumps to fin. The sort call is wrapped with its arguments aligned after the opening parenthesis, and the lambda runs past the line width the formatter probably wants. So the call differs from what the formatter produces.

I am only rewrapping the call. I open the parenthesis and put the iterator range on one indented line and the comparison lambda on the next, both at one continuation indent. I keep the lambda inline instead of moving it to a named comparator, because a named one would be a small refactor rather than a formatting fix. The range, the comparator and the stability all stay the same, so ties in left still keep their top-sorted order. No test should change. Any existing test on reading order should still pass, and the formatter check should report nothing for this file.